The arbplay recording today is built from the blocks the player hands to the board. It is not built from what the board actually accepted. The recording should hold exactly the blocks the board accepted, the way the monitor records them, so that a recording made during play matches what really reached the board.

At present the Observer in the play code builds a ReceivedBlock inside BlockSent from the PlayProgress. It takes the codes, channel count and rate from the progress and the range from options_.range, then passes the block to recorder_. That records what the player intended to send, not what the board took. The fix is for PlayLoadedTable to take an ObservedBoard in place of a plain Board, for the Observer to register a block observer on it in the constructor, and to clear that observer in the destructor. Because the Observer hands out `this` in a callback, copying has to be deleted. Record runs inside the board's call, so it only copies the block into recorder_. The failure report stays in BlockSent, after the call returns.

The header comment needs to say the recording now holds every block the board accepted. Callers have to wrap their board as well. For example, the stop-signal test builds an ObservedBoard from the RecordingBoard and a ManualBoardClock. RunArbplay probably needs the same wrapping, which I still need to check. A test should pin down that the recorded blocks match the board's accepted blocks. It should also confirm that stopping before the first block still leaves an existing file as it was.